The full-disk tests assume every write failure they provoke says "There is not enough space on the disk." That only holds when the test disk is really mounted. When it is not, the disk falls back to a file-size limit, and the failure then reads as a file that would exceed the file size limit. These tests either fail or quietly depend on which setup the machine offers. Tests in the output-files, full-disk and save suites should instead expect the reason that matches the disk they actually got, so they pass on both setups and still check the wording.

Each of these test files defines its own kDiskFull constant holding the ENOSPC wording and compares standard error, log lines or exception text against it. In this file, the picture-extraction test checks result.err for it. The syntax-check table also uses it as the reason for both full-disk cases, while the read-only folder case expects "Cannot open file '". The comment on kSide already says the disk can fall back to a file-size limit. In that fallback the write fails with EFBIG, not ENOSPC, and the exception text now carries its own reason, "The file would exceed the file size limit." So the fixed string is wrong exactly when there is no mount.

The fixture is the only part that knows which mode it is in. So I'm giving CFullDisk a Reason() that returns the disk-full text when it is mounted and the file-size text otherwise, and dropping every kDiskFull. Keeping the constant and loosening the check to a bare "error: " would stop testing the reason at all, so I'd rather not. In the table, the reason field cannot hold disk.Reason(), because the disk object is created per case inside the loop. I'll mark the full-disk cases with nullptr and resolve them at the check with c.reason ? c.reason : disk.Reason(), noting that meaning next to the field. The read-only case keeps its literal text.

The other full-disk files need the same treatment. The full-disk helper ExpectOneErrorLine gains a disk parameter, and the log-line check and the save tests' EndsWith checks switch to disk.Reason(). What the tests pin down is that the message names the real cause, whichever way the disk ran out of room. The earlier picture or text survives unchanged, and the exit code stays 2.